The question-bank reader encodes each entry's unknown fields with its own copy of the "sort by name, keep the later duplicate" rule. The JSON layer's canonical object encoding applies the same rule separately, so the two can drift apart and make stored extra fields compare or hash differently. The saved-position reader also takes member names differently from the bank reader, and it allocates a padded buffer that is not needed. Unknown members should be encoded exactly as canonical objects are, keys should be read the same way everywhere, and the last-index load should be simpler.

Today read_entry gathers unknown members as name and encoded-value pairs. It stable-sorts them by name and skips any element whose next neighbour has the same name, so the later duplicate wins. It then writes each name through append_canonical_string and appends the value. This repeats logic that append_canonical already uses for object content. I'll have the JSON layer own that step through a Members alias and one function that sorts in place and appends the content, so the bank and append_canonical keep a single definition. Members are probably collected in read order, so duplicates still resolve to the later one. Once the string helper has no other caller it can come out of the header, though that needs a check. I'm not exporting the sort comparator, because a shared entry point is harder to misuse.

read_saved_position currently calls field.unescaped_key() directly. The bank reader goes through json::member_name, so I'll use that here too. Then both readers follow the same key-handling rules, including any escapes or failures member_name reports.

load_last_index fills a simdjson::padded_string and passes a string_view of it to read_saved_position. My understanding is that read_saved_position builds its own padded copy, so the first padding is wasted. A plain std::string resized inside make_room does the job, and a comment records why.

Tests should cover an entry with repeated unknown fields in mixed order and expect sorted output with the last value kept. They should also compare that output byte for byte with append_canonical on the same object. For the saved position, I'd test a valid file, an escaped key, and a malformed one falling back to zero.